The live control panel has two problems. When no box is connected, every control is greyed out and F6 cannot move keyboard focus into the panel. A long title or the "not connected" note also widens the panel and squeezes the grid and tree beside it. F6 should always reach the panel, and the title should stay within its width.

Right now the constructor of CLuventoLiveControlPanel sets only an object name on the panel itself and gives the title_ label no wrapping. When no box is connected, the sliders and other controls are disabled. A disabled widget can't take focus, so if the F6 cycling looks for a focusable target inside the panel, it probably finds nothing and skips the panel. I'll give the panel its own Qt::TabFocus policy so it can accept focus while its children are greyed. I'm choosing TabFocus over StrongFocus because a mouse click shouldn't steal focus onto the bare container. I still need to check that the F6 handler focuses the panel itself, or falls back to it, and doesn't only target the first enabled child.

The width problem comes from the label's size hint. A QLabel without word wrap wants its whole text on one line, so a long name or note pushes the form wider. setWordWrap(true) lets it break onto more lines. A test should check that F6 lands on the panel while disconnected, and that a long title doesn't raise the panel's minimum width.